Headers across the codebase are included by bare file name, such as "HostApp.h" or "Operator.h". This only resolves because every source folder sits on the include path. That hides which module a header belongs to and leaves room for name clashes between modules. Includes should name their module, for example sequa/core, common/core, hostlink or hostsim/core, so each dependency is explicit.

This spectrum commands source pulls in its own header and nine others by bare name. Some are sequa's own: CommandContext, CommandRegistry, LineWriter, LocalFiles, MainModel and ValueFiles. NumberText and Operator are shared, and HostApp is the host link. A reader cannot tell from an include which module owns the header. The build also probably has to list every folder as an include directory for these names to resolve. I am rewriting each include as a path from a common root: sequa/core for this module's files, common/core for NumberText and Operator, hostlink for HostApp. Adding more include directories would keep the ambiguity, so I am not doing that.

The same rewrite has to reach every source, header and test that includes these headers. The test benches move under sequa/tests. The build's include directories probably need to become the single root, and that needs a look. A clean build is the real test: any include left unconverted fails to resolve. No behaviour should change.